The input device source does not follow the project's formatting rules. Inside the switch statements of KeyEvent, MouseEvent and TouchEvent, the case labels sit at the same indentation as the switch keyword. The style calls for them to be indented one level deeper. The goal is that running the project formatter over these files produces no changes, so that later edits show only real changes and nobody has to fix whitespace by hand. Behaviour must stay exactly as it is.

Each of the three event handlers in c_InputDevice dispatches on `event` with a switch. Today every `case` and `default` label is flush with the `switch` keyword, and the statements under each label are one level in. KeyEvent handles key down, key up and char events, and the char event respects `kCharQueueSize`. MouseEvent handles the three buttons and the move event, and its down branch returns early when `data` is not a button. TouchEvent handles down, up and move after its `ValidTouch` guard. The logic is fine. The problem is only that this layout does not match what the formatter expects, probably because the project's formatter config enables case-label indentation.

I will indent every label by one level and push each body one level further. Nothing else changes: tokens, ordering, the early `return`, every `break` and the `default: break;` arms all stay the same. I could instead change the formatter setting to accept flush labels, but the rest of the codebase is probably written to the current config. Hand-editing just these switches keeps the change narrow. The same formatter pass also reflows the GLFW key translation test table to one pair per line. I will include that so the tree is clean in one go. The pairs and the "Keys the game does not know" comment stay as they are.

Because this is whitespace only, no new test is needed. The existing input and key-table tests should pass unchanged, and the meaningful check is that running the formatter afterwards reports nothing left to fix.